The markup checker misses three common ways links break. The first is curly quotes from a word processor around an attribute value. The second is a value whose opening quote is missing. The third is an address like "http//..." with no colon. Beginners get broken links and no explanation. The checker should flag each of these and, where it can, say what was meant.

Today Checker::attributes skips any attribute that is unclosed or empty. It then keeps only address attributes, such as href. On those it recognises only the mailto-with-space case and addresses without a scheme. None of the three new mistakes gets flagged. Curly quotes and a lone trailing quote matter for any attribute, not just addresses, so those two checks must come before the kAddressAttributes filter. Both apply only when the value is unquoted, because with a real quote the browser parses the value normally. I turn the chain into else-ifs so one value gets one mistake. The "http//" and "https//" check, case-insensitive, goes before looksLikeWebSite. Otherwise that check might call it a scheme-less address.

Mistake needs the three new values, kWording needs their sentences, and meant() needs to build its suggestions. For a missing opening quote, that means putting the trailing quote character in front as well. For a missing colon, it means inserting ':' before the first '/'. Curly quotes get no "meant" suggestion. The tests should pin each one's offset and its suggestion, for example offset 9 for the quoted http// value.